When a new section is edited, the material and bar-layer forms come up with zeros and accepting them as shown gets refused. The materials form shows no concrete strength, concrete modulus or strand modulus, so the user is told there is no concrete. The bar-layer form shows a Spiral/Tied option of 0, which it then rejects as needing to be 1 or 2. A fresh form should propose values that are accepted as shown. Concrete and strand values should come from the unit system's standard materials.

Today `bar_layer_options` seeds its form straight from `e.p.ispti`. A fresh section holds 0 there, and the loop refuses that with "Spiral/Tied option can only be 1 or 2". I'll show `ispti` when it is already 1 or 2 and otherwise propose 1 (spiral), which is what the refusal puts back anyway. I don't want to change what a fresh section holds, only what the form proposes. `standard_materials_form` likewise copies whatever concrete and steel values are stored. Zeros in fc and Ec make the form treat the concrete as absent, and a zero strand modulus could be refused. I'll take fill values from `standard_prestressed_section(e.units_code)` and replace only values that are not positive; the `!(value > 0)` test also catches NaN. Concrete is skipped for `ktype == 3`, because an H-pile has no concrete, so the no-concrete notice stays correct there. The yields are left alone on purpose. A zero yield means that steel is left out, and only the user can say whether it exists, so `ksteel` stays all zero.

Tests should accept a fresh materials form in inch, metre and millimetre units, plus an H-pile case. Each should check that fc, Ec and strand modulus match the standard table, that `ksteel` stays zero, and that nothing is left in the script. They should also check that a fresh bar-layer form ends with `ispti` of 1 and that the refusal is never shown. The existing refusal test that expected a no-concrete notice now sees the concrete's curve instead, so its script needs updating.